When the station stops while its link to the central database has gone silent, the close returns within its limit. The forwarding thread it leaves behind, though, stays stuck in its request until the link comes back. That thread should end on its own soon after the close, even while the link is still silent, so no stray thread hangs around.

Today TCentral::Stop asks the forwarder to stop and gives d_thread->Stop a CLOSE_LIMIT_MSEC budget. If the forwarder is blocked in a database request on a dead network, the thread is abandoned and sits in that blocking call for as long as the connection hangs. The test accepts this: it expects one thread still running, releases the proxy, and only then waits for the count to reach zero. I want Stop to shut the connection's socket when the thread is left behind, so the blocked call fails at once. The forwarder exposes its socket as a shared pointer, taken before the thread is stopped, so it is still valid after the forwarder is gone. This is better than leaning harder on Request_Stop, which a thread stuck inside a driver call cannot see.

The test should pin down that the thread ends while the proxy is still stalling. It waits for TLeftThreads::Running() to reach 0 within 5000 ms before Release, and logs how long that took. Releasing the proxy afterwards means a socket that was shut can still get events. The stalling proxy's destructor should therefore disconnect both ends of each pair before deleting them, so that neither side's end can reach the other once deleted.